Pressing Ctrl+C (or sending SIGTERM) while the command line tool renames files with --apply should stop cleanly before the next file, the way "中止" does in the window. It should report the stop and which files were left unchanged, and let a later run carry on normally.

Right now Session::Apply hands the executor the terminal progress sink only when stderr is a terminal, and null otherwise. Nothing handles SIGINT or SIGTERM, so the default action simply ends the process partway through the run. The journal is not closed properly, and the user gets no word on what was done. The executor already stops when a progress sink's Step returns false, which is how the window's "中止" works. So I will wrap whatever progress is shown in a sink that records the signal in a sig_atomic_t flag and returns false from Step. I prefer this to exiting from the handler, because the run ends through the normal path that closes the journal. SA_RESETHAND makes a second signal end the program at once. I will report "名前の変更を中止しました。" only when stoppedAt is empty, so an existing stop message is not repeated.

To make the test deterministic, a signal that is blocked before the run is unblocked when the run starts. That stops the run before the first file. The test helper probably needs a way to start the CLI with SIGINT pending, and that still needs a look. The test should check exit code 1, that both files keep their names, the stop message, and "2個のファイルは変更していません。". Where that second line comes from still needs checking. The test should also check that a second run renames both files, which shows nothing left behind blocks the next run.